The note store, the note lists and the note receiver now take their collaborators explicitly: the store and the lists need somewhere to report storage errors, and the receiver needs a clock. The stored-note send tests still build them the old way. They pass only the app paths to the store, a pair of file paths to the lists, and no clock to the receiver, so they no longer compile. These tests should be brought in line. They should build every store and list with an error destination that tests can inspect. They should give the receiver the real system clock. What they check must not change.

Today this test file builds its note store as NoteStore(app_paths()) in several places. It does so in store_note, in the round-trip test, and in the test that reads the port and record afresh. The receiver is built as NoteReceiver(NoteLists(IniPath, NetListPath), o). The constructors have moved on. NoteStore and NoteLists now want an error destination as well as the paths, and NoteLists takes the whole AppPaths rather than two separate path strings. NoteReceiver now takes a clock as its third argument. So the file has to follow, or the test target stops building.

For the error destination, I'll use a shared test helper that hands out a recording sink. I'll reach it through a support header next to app_paths_in and wait_for. The other test files and the send benchmark are going the same way, so every test gets its store the same way. I won't build a local sink object in this file. Each test creates stores as temporaries again and again, often inline as an argument to send_to_computer or prepare_message, so the helper call is the shortest thing that fits. The benchmark sits outside the kd namespace and has to spell the helper as kd::test::store_errors(). Here the code is already inside kd, so test::store_errors() is enough.

For the receiver, I'll pass Clock::system(). This is the only test here that builds a NoteReceiver. It waits on the listening port with wait_for over real milliseconds, and it calls tick(9, 5) right after sending. A fake clock that never moves could change what tick sees. The real clock keeps the behaviour these tests had before. The theme tests pull in a test clock header, but this test has no reason to control time.

Everything the tests assert should stay as it is. That covers the round trip producing exactly one received note and the warning count staying at 1 after the overlong note. It also covers the "Name:anna~zzz" prefix, the own-computer-name prefix for an empty identity, and an empty CommunicationPort falling back to port 2000. Only how the objects are constructed changes. Several calls grow too long for one line and need rewrapping, and I should check that the lambda arguments still land in the same position. One side effect is that store errors now go to a recorder instead of nowhere. Later the tests could assert that no storage error was recorded during a send, but that is not part of this change.

Outside this file, the theme command tests, the builtin theme tests, the note message tests and the send benchmark all change in the same way. write_builtin_themes now takes a NoteStore instead of an ini path. I'll still need to look for any other callers of the old NoteStore, NoteLists or NoteReceiver constructors that haven't been updated, most likely in production wiring.